The simulator's command-line parser spells out every option's name in two separate places. There is a list of options that take a value, and after it comes a long if/else chain that checks and stores each value. The switches are one more run of if-blocks. Adding or renaming an option means touching several spots that must agree, and a mismatch quietly leaves an option accepted but ignored. I would like each option described once, with its name, range check and target field together. Parsing behaviour and error messages should stay exactly as they are today.

Today ParseOptions first checks the argument against five hard-coded switches (--help and -h, --verbose, --exit-with-parent, --bad-page-number, --version). It then looks the argument up in kValueOptions, a plain array of names, and refuses anything not found there as "unknown option". It then takes the value inline or from the next argument. Last, it runs a second long if/else chain on the same names to parse and store that value. Three of those branches also set floodTuned. The names live twice, and nothing ties the list to the chain. An entry in the list with no branch would parse silently and do nothing.

The fix is to make each table carry its own behaviour. Switches become a name plus a pointer to a bool member of SimOptions, so one lookup sets the flag through o.*flag. Value options become a name plus a small function that takes the text and the SimOptions and returns whether the value was good. Captureless lambdas convert to plain function pointers, so the table stays constexpr. I add a SetText helper so the string options read like the others. --link-dir keeps its extra rule that an empty value is bad: it still stores the value first and then fails on empty, just as the old branch did. A generic Find over a fixed-size array serves both tables and returns nullptr when nothing matches.

I considered a std::map or unordered_map keyed by name, but with about twenty entries a linear scan is fine. A static array avoids runtime construction. A switch on string hashes would bring back the duplication I am removing.

floodTuned is the awkward part. Before, only --flood-rate, --flood-after and --flood-for set it. I could put a bool in each table row, but a name test, arg.starts_with("--flood-"), covers exactly those three. It does not match --flood itself, because the trailing dash is needed. The catch is that any future option named --flood-something would count as tuning too. That is probably intended, but worth a comment or a look later. One more difference: floodTuned is now set only after the value parses, while before it was set even on a bad value. That does not matter, because a bad value already returns an error.

The error paths must stay the same. The unknown-option message, the "needs a value" message when the value is missing, and the "bad value '…' for …" wording all keep their form. --flood-after keeps its ParseNumber call with the 0 to 0xFFFFFFFFL bound. It now stores value_or(0) before returning has_value(), the same effects as before in the other order. The switch check still comes before the value-option lookup, so a switch given with an inline value such as "--verbose=x" still sets the flag. Whether that should be refused is a separate question, and I leave it alone. The header probably needs nothing new, and algorithm and iterator may already be included. I'll check that the file builds with std::find_if and std::begin where it is.

Tests should pin down the following. Every switch, including -h, sets its field. Each value option accepts a value at its bounds and refuses one just outside, both inline and as the next argument. --link-dir with an empty value is refused. An unknown option gives the same message as before. A trailing value option with nothing after it reports "needs a value". Each of the three flood tuning options without --flood gives the combined error, and with --flood they parse cleanly.